When two backup sets in one run write into the same destination folder, one set's copy can carry a name that the other set uses for its rotated generations or their hidden names. Today each set is checked only against its own source. So one set's rotation can quietly move or replace another set's backup, or the copy ends up sitting where a generation should be. Such a set should be refused before anything is touched. The log should name both sets, and the run should count it as a failure, so the user can fix the configuration instead of losing a backup.

Before copying, RunSet works out the set's paths with PlanPaths, checks the source with CanReadSource, and refuses a destination that overlaps the source through OverlapsSource. None of these look at the other sets in g_pConfig. Two sets can share a destination folder. If set 2's source is named like one of set 1's generations, set 1's rotation treats set 2's copy as its own and moves or overwrites it. Set 2 may also land on a name that set 1's rotation is about to use. Nothing catches this today.

I want a check that runs right after OverlapsSource and before any copying. It takes this set's planned item, splits it into folder and name, and walks the other sets up to m_nSetCount and MAX_BACKUP_SETS. It skips null entries and the set itself, where nIndex + 1 equals nSetNumber. For each other set, it asks whether this name is owned by that set's item under its generation count, using IsOwnedName. On a match it logs a result line that names both sets and the item, calls NoteRunFailure, and makes RunSet return 0. The rule is the same one rotation itself uses, so the two can't drift apart.

The other sets have no plan built at this point, and I don't want to run PlanPaths for them, since it may probe or create things. Instead I derive each other set's item from its settings: the destination plus the source's last name. A drive root or share root source lands directly in the destination folder, without a trailing separator. Trailing separators are trimmed before the name is taken, but the drive-root test runs on the untrimmed path. Share roots are recognised by adding a separator back and asking IsShareRoot. A set whose item has an empty name is skipped. This has to match what PlanPaths really produces, and I should compare the two for roots and odd spellings.

The folder match matters. Two destinations can be spelled differently and still be one folder, because of case, links, or a different drive letter for a share. So when both folders exist I compare them by file identity with IsSameObject. Only when one is missing do I fall back to plain string equality. The generation count is nTopGenerations when positive, otherwise nFileGenerations. A set with no generations rotates nothing, so it can't clash and is skipped.

The check is one-directional: a set is refused when its own item is one of another set's owned names. When the other set runs, it does the same test from its side, so a mutual clash refuses both, and a one-sided clash refuses only the set that would be rotated away or take the other's place. It is still unclear whether IsOwnedName counts the bare item name itself. If it does, two sets with the same item are caught here too. If it doesn't, that case needs its own look.

Tests should cover these cases. Set 1 and set 2 share a destination, and set 2's source is named like set 1's first generation: set 2 is refused with the log line naming both sets, the run is marked failed, and the destination is left untouched. The same setup with a differently spelled but identical existing folder must also be refused. A set with zero generations must cause no refusal. Destinations in different folders must not clash. A root source must be treated as landing directly in its destination folder.